The fake platform that the tests run against only knows drive-letter roots. A path like \\server\share\... gets resolved relative to the program's drive, so a host whose path settings point to a network share cannot be tested at all. The fake should treat a share the way Windows does, as a root like a drive, and reject malformed share paths.

Today `Aufloesen` treats anything without "X:" as relative. A leading backslash means "relative to the program's drive", so "\\srv\freigabe\Daten" ends up under the first two characters of `programmverzeichnis`. After splitting, `roh[0]` must then pass `Ist_Laufwerk`. I want to detect a leading double backslash first. The root is then the whole "\\server\share" prefix, and the rest is handled like the tail of a drive path. I considered making the server the root and the share an ordinary folder, but then ".." could climb from the share to the server and list it. Windows forbids that, so the share stays part of the root and "..\" at the share stays there.

Malformed forms have to fail with `DateinameFalsch`. That covers no separator after the server ("\\srv"), an empty share ("\\srv\" and "\\srv\\Daten"), and an empty server ("\\\x"). The `Ist_Laufwerk` check then applies only when no share root was found. The test should pin down several things. A bare, not yet existing share gives `PfadNichtGefunden`. Share roots match regardless of case, which probably comes from the existing part comparison, though I should check that. Wildcards and ".." work below a share, a different share on the same server stays separate, and `Dateien` lists the share's contents. The workflow test for path settings should also run once with a drive root and once with a share root, resetting `Programm`, the messages and the window between runs.